A recording whose header claims a huge number of sequences but whose waveform data holds only a few samples should still decode. Each channel should report exactly the samples the data contains, not the count the header claims, so the real contents of truncated or hostile files stay readable.

The decoder probably takes the header's sequence count at face value when it works out how many samples each channel has, multiplying it by the block length and channel count. With a claimed count near the top of a 32-bit int (0x7FFFFFFF), that product can be enormous. The likely result is a failed or oversized reservation, an overflow in the size arithmetic, or the whole waveform being rejected, even though the data itself is a well-formed interleaved 16-bit stream. I still need to check which of these actually happens. The right fix is to bound the effective sequence count by what the waveform bytes can actually fill. Rejecting such files outright would throw away readable data.

Edge cases: the last sequence may be only partly present. The rounding must agree with the existing handling where a shorter channel's extra blocks are not stored. Two channels must still de-interleave correctly. The test should pin that, with two channels and a claimed sequence count of 0x7FFFFFFF over the samples 1,10,2,20,3,30, channel 0 yields {1,2,3} and channel 1 yields {10,20,30}.